The Lorenz pages cannot be driven from a scripted host. Typing into one of the Lorenz input fields only replaces the box's text. The stored value is not updated, focus and key presses on those boxes have no entry point, and none of the Lorenz buttons or check boxes (next list, plot, guess, raw data plot, the 3D, state recovery and data plot options) respond to a click. We want these controls to behave as they do for a user: edits change the values, Enter in a field plots, and the buttons act. That lets the Lorenz pages be exercised and tested like the rest of the program.

Right now SetText takes no host. It looks the control up with FindControl, rejects anything that is not an editable text box, refuses disabled boxes, writes the text, and returns Done. Nothing else happens. The Lorenz page keeps its numbers in m.lorenz.field and only fills them in txtLORinput_Change, so a scripted edit leaves the model holding the old number. There is also no way to tell a box that it gained or lost focus, or that a key was typed in it. The Lorenz code depends on both: txtLORinput_GotFocus sets LorenzInputHasFocus so the letter keys belong to the field, and txtLORinput_KeyPress plots when Enter comes in.

I want a box's own events to run through the same Handlers table the buttons use. The box's name plus "_Change", "_GotFocus", "_LostFocus" or "_KeyPress" becomes a command name, and it is dispatched only if that command exists. The other option is to have SetText call the Lorenz functions directly, but that ties a generic entry point to one page. A table lookup lets other boxes gain events later without touching these functions. Boxes with no such entry still just return Done, so existing text boxes behave as before, apart from SetText now needing a Host argument. Every caller of SetText has to be updated, and those need a look.

The editable-box check now repeats three times, so I move it into a small helper. Dispatching the box's own event also becomes a helper. Both go in an anonymous namespace. TextFocus sets m.ctl.focus to the box's key only when it gains focus. On losing focus it leaves the focus alone and just raises the event, since whatever takes the focus sets it for itself. TextKeyPress refuses the key when the box is disabled or when frmMainForm is disabled. A key into a form that is not accepting input should not plot. The KeyPress event carries the key code as well as the index, so its handler takes the whole Event instead of just an int.

The handler table gains the Lorenz commands. The next-list button runs cmdLORchangeList_Click, and the plot buttons use cmdLORplot_Click directly. The guess and raw-data buttons run inside DrawBetweenOverlays. The four box events forward the index, plus the code for KeyPress. The check boxes and the state-recovery option only move focus for now. This file also needs the lorenz and state_recovery headers.

There are edge cases to keep in mind. SetText on a disabled box must return Disabled before the text changes, so Change never runs there. Parsing of bad input such as empty text, a lone "-", nan, inf or hex belongs in txtLORinput_Change, and SetText must not pre-filter it. A KeyPress for any key other than 13 reaches the handler, which ignores it.

Tests should pin down several things. Typing a number into a field updates m.lorenz.field, and junk text keeps the old value. The max-points field rounds to an integer. The next-list button cycles through lists 2, 3, 1. After TextFocus on a field, a letter key does not trigger the form's key prompts. Enter in a focused field plots and leaves the focus on that field. The header comments also need updating to describe the new SetText and the two new entry points.